The historic (archive) connection copies every byte it receives into the frame extractor's own buffer before it cuts frames, and the payload is then copied again on its way out. For large archive transfers this extra copy of the whole stream is wasted work and memory traffic. Frames that lie entirely inside one received chunk should be cut straight from that chunk. Only a frame split across two chunks should need copying. The frames produced, the bytes left buffered and the bound on buffered memory must stay exactly as they are now.

Today HistFrameExtractor::extract starts with append, which compacts buf_ by dropping the consumed head and then appends the whole incoming view. Every archive byte therefore passes through buf_ once. After that, the mark check, ReadFrameHeadFast, the closing-mark test and the resync to the next OpeningMark all work on the contiguous buffered() view. The caller in sockhist_DataArrival holds the chunk from GetData as a local QByteArray and passes only a view, so the extractor cannot keep the chunk alive and has to copy it.

The fix is to let the extractor share the chunk itself, using QByteArray's implicit sharing. I'll keep two runs: own_ (from head_) holds what an earlier chunk left, and chunk_ (from at_) is the last chunk. The logical buffer is own_ followed by chunk_. Small helpers give the size, byte access with at, an indexOf across both runs, and consume, which advances through own_ and then chunk_. A frame lying wholly in chunk_ comes out as a view into it with no copy. When a frame straddles the two runs, contiguous copies only the missing bytes of that frame behind own_. internalize moves whatever is unread of the chunk into own_ whenever the extractor has to wait for more data. I'm not going further to a ring buffer or a fresh contiguous buffer per call, because either would reintroduce the copy I'm removing.

Several invariants need care. buffered() must stay one contiguous run between calls, so whenever both runs would remain non-empty I merge them. That covers an incomplete frame, a head that is not yet whole, fewer than 4 bytes, a resync that stops inside own_, and a cut frame with more own_ bytes behind it. The head parser needs contiguous bytes: at most 11 (the mark, the count digit and up to nine digits), so I make the first min(n, 11) bytes contiguous before reading. The payload must stay valid until the next call. consume therefore empties own_ with resize(0), which keeps its memory, and leaves a used-up chunk referenced, because the payload may still point into either. The memory bound of at most one incomplete frame beyond the last chunk should still hold, since own_ only ever takes the unread rest.

The signature becomes extract(const QByteArray&, qsizetype&). I'll keep the QByteArrayView overload, which converts to a QByteArray, for existing callers. In sockhist_DataArrival I'll pass the received data with std::exchange(in, QByteArray()). That hands the chunk over once and gives later passes of the loop an empty array. The copy the loop already makes of the payload, before a message box can re-enter, still matters.

Having two overloads makes some calls ambiguous. A string literal or {} now matches both, so the boundedMemory test needs an explicit QByteArray and the fuzz harness's cut needs an explicit QByteArrayView().

For testing, the strongest check is an oracle. The fuzz target should also run a plain extractor that appends every chunk to one buffer and cuts from its front, following the old logic. After every chunk, hist.buffered() must equal the oracle's buffer, and at the end the two output sequences must be equal. Random chunk sizes will exercise heads split across chunks, frames straddling chunks, resyncs that land in either run, and runs of frames inside one chunk. The existing check that `left` equals buffered().size() and the MaxFrame-based bound in cut should keep passing unchanged.